Viewing a project from the project list opens every report sheet (sheet 1, sheet 2, the declaration sheets) as a separate report window. This scatters windows across the screen and leaves the user to find and close each one. What is wanted is a single viewer window per project that holds all of its sheets, opens on the first, and lets the user step forward and back between sheets with Page Down and Page Up. It should also offer zoom, fit, print and PDF export. Closing that one window should close the whole view.

Right now VisualizarProyecto asks ReportSheets::sheetsForProject for the sheet list and passes it to a local showSheets. That function fetches a ReportWindow for each sheet by its window name and loads it with Cargar_Report. Depending on a flag, it shows each window at once or loads them all and then shows them. The flag is only set for TipoRevisionGLPVehicles. So a project with three declaration sheets plus sheets 1 and 2 puts several independent top-level windows on screen, each with its own viewer and toolbar. The existing test checks exactly this: frmRptIndividual is loaded and visible, and the others are not loaded.

What users need is one window per project. I'm introducing a ProjectSheetsWindow. It is a top-level QWidget with a toolbar and a tab widget, one tab per sheet, each holding its own ReportViewer. showSheets builds one of these, titles it with the project number, adds every sheet and shows it. An empty list shows nothing. With one window, the separate "load all first" path for the vehicle review goes away. No sheet becomes visible until all are added, which covers the ordering concern that flag existed for. A sheet that cannot prepare should still get its tab and report the problem inside its viewer, as it did in its own window before. I'll check that addSheet keeps that behaviour. The window deletes itself on close and is centred on the main window via WindowPlacement::centreWhenShown. The toolbar actions get object names such as actAnterior and actSeguent so tests can trigger them directly. goToSheet has to clamp at both ends, so Page Up on the first sheet does nothing.

I considered leaving ReportWindow alone and only arranging its instances. That would still give the user several windows to close and no shared navigation, so a dedicated container is simpler. ReportWindow::loaded stays useful as a negative check: the project view must no longer create frmRptIndividual.

In the tests, viewShowsTheSheetsAndEnds becomes: exactly one visible ProjectSheetsWindow among the top-level widgets. A new building has one sheet, viewer(0) exists, and no frmRptIndividual is loaded. The test then closes the viewer so nothing leaks into later tests. A new test, viewHoldsEverySheetInOneWindow, answers yes to the declaration prompt and blanks Campo1 for project 1 via the fixture. It then views that project and checks several things. There is one window with at least three sheets, it opens on sheet 0, and every tab has a viewer. Triggering actSeguent moves to sheet 1 and actAnterior moves back to 0. The test file needs QAction and the new header included.

The MsgBox that ends the view still runs after show(). The viewer stays open beyond it and the main window stays enabled, which the test also asserts.